The output and background checks the video command runs before rendering report failure as a bool plus a string filled in through an out-parameter. Other checks already return a failure value that carries its own reason. These should report the same way, so callers read one shape and a refusal can be told apart by kind.

Today, RunVideo declares a local `why` string to check the background picture and an `error` string to check the output and the raw-frame copy. It calls CheckVideoBackground and CheckOutput, and if either returns false it builds the message from whatever was written into the string. CheckOutput is shared with the export, record and score commands, and AddMutedPart follows the same pattern. The out-parameter means every caller must declare a scratch string and remember that it is only meaningful after a false return. One `error` is reused across two checks. I'm switching these to return `Failure`: CheckOutput gives TargetOpen with the bare reason ("is a folder" and so on), and CheckVideoBackground gives a failure that already names the file.

So RunVideo passes the background failure straight to Fail. For the output checks it keeps prefixing "cannot write <name>: " before `refused.text`, because the reason is still bare. That keeps the wording the user sees unchanged. Scoping each failure inside its `if` stops one check's reason from leaking into another. The other callers, the header comments and VideoScene::Create all have to move to the new form together.

Tests should pin down that a folder, a device, a dangling link and an input-as-output each still produce the same message text. They should also check that the TargetOpen kind is set, and that a nonexistent regular path is accepted with `target` set.